Parsing PDF objects through the stream reader is slower than it should be on large files. Number-or-reference parsing reads the same tokens more than once: a number is checked to see whether it is followed by a generation number and "R" or "obj", and those tokens are then read again. Names and short integers also cost more work than needed. Parsing should be faster, and its results must not change.

Right now ParseNumberOrObject has to look past a number to decide whether it starts a reference or an indirect object. When it does not, the scan gets done again later, so the tokens after a number are read at least twice. I want to keep up to two read-ahead tokens in a small lookahead_ array inside the reader. Each entry holds the position where the token starts, the position where reading continues after it, and its text. TakeLookaheadToken will hand back a cached token when one matches pos_, and otherwise it calls TakeToken. I'm keeping this cache instead of rewinding and rescanning. The token text is a string_view into the data, so the cache is only valid within one Session. Session::Load therefore has to reset every Start to -1, because the memory or the copy can change between operations.

ParseNameText returns the name as a view, slash included, so callers such as dictionary keys can probably skip building an object first. Tests should cover "1 0 R", "1 0 obj", a plain number followed by another number, a signed integer, integers near the fast-path length limit, decimals, and parsing again after the underlying data changes.